Looking up a key in a record currently matches the key's tag anywhere in the text. So a value containing bars, such as a name typed as "|||AGE|||", is mistaken for the real AGE line. Rewriting a record also treats LF-only files differently from how they are read. Lookups should match only at line starts, and rewriting should split lines the same way reading does.

Today FindRecordValue locates the tag with FindIgnoreCase. That function scans every offset of the content, so a tag embedded inside another line's value wins if it comes first. I'll replace it with a scan that tries the tag only at offset zero and just after each CR or LF. Letter case is still ignored. The value still ends at the first CR or LF after the tag. A CR LF pair simply yields an empty line between them, which is harmless because an empty line cannot match a non-empty tag.

RewriteRecord has the matching problem. It splits lines on CR alone, so in a file with Linux line ends no line end is found. So it returns false even though the reader sees distinct lines. I'll split on either CR or LF and keep writing CR LF. I'll also update the header comments. Tests should check three things. A bar-laden name must not shadow a later key. An LF-only file must read and rewrite correctly. A key line with no line end must still make RewriteRecord return false.